When a new post is saved, its index record goes in first. The folder's lock is then released, and only after that are the message's directory, body and attachments written. Another reader can list the new message in that gap, with no body and no attachments. If the writer dies or the body write fails, the listed message stays without its files. A new message should become visible only with its body and attachments already in place. If any step fails, the post should vanish completely, directory included. Editing an existing message should behave as before.

Today b_BWRITEWR fills sBBS_IDX and calls Fio_BBS_IDX with MODE_INSERT or MODE_UPDATE, then reads SEL_NO back. For an insert it clears and recreates the message directory. It then writes the body with Fio_BODY_TXT and stores or drops attachments slot by slot. All of this file work runs after the index write has returned, so it runs after the folder's IndexWriteSession has ended and the insert is already committed. That gap is why a listed message can lack its files. A body failure also leaves a record with no body behind it.

The index side can now run a callback inside the session: after the five index files change and before commit. If the callback returns non-zero or any step fails, it takes the insert back. Recovery by the next writer also removes the untaken number's directory. So on this side I pack the existing steps into one lambda, place_files(message_no): directory reset for a new message, body write, then the attachment loop. For inserts I pass it to Fio_BBS_IDX_INSERT. I considered writing the files first and inserting afterward, but SEL_NO only exists once the insert has picked the number. I would also still need a way to undo the insert, so running the steps under the lock is the straightforward fit.

Edits keep their old order: Fio_BBS_IDX(MODE_UPDATE), then the same lambda called directly. That keeps one body of code for both paths. The lambda checks type itself, so the directory reset happens only for new messages, and MODE_UPDATE versus MODE_INSERT goes to Fio_BODY_TXT as before. A body error comes back out of the lambda. For an insert, the index side returns that result after taking the record back. For an edit, I return it directly. store_attachment results are still not checked, as before. The message_no read after the write still feeds the READ_CHK code that follows.

A test should kill a writer at the all_changed point after the body is written. The next writer must then restore the index files and remove the new number's directory. A callback returning an error should leave the index unchanged with no directory. A normal post should land as SEL_NO 3 with its body present.